The kwinet command-line tool has no way to report which version it is. Users and packagers need to run `kwinet --version`, see the version printed, and have the tool exit cleanly with no subcommand required. This matters now that separately installed pieces, like the desktop dialogs, must match the library version.

Today Run builds a CLI11 app that requires exactly one subcommand and sets only the help flags. A user who types `kwinet --version` gets a parse error followed by the "Run with --help" hint, because nothing defines that flag. The GUI plugin loader now checks the plugin's Version against KWINET_VERSION_STRING, so seeing which kwinet is installed becomes useful when diagnosing a plugin that does not match. I plan to use CLI11's set_version_flag with "kwinet " plus LibraryVersion() from kwinet/Version.h. I prefer that over adding a separate subcommand, because it is the conventional spelling, and CLI11 handles it before require_subcommand is enforced.

CLI11 reports the version by throwing CallForVersion. That is a ParseError, so the existing ParseError catch would print it as an error line. I therefore add a dedicated catch placed before that one, which returns app.exit(e) the same way the help catches do, so the version text is printed and the tool exits successfully. A test should run `kwinet --version` with no subcommand and check three things: the exit code is 0, the output begins with "kwinet " followed by the library version, and nothing is written to stderr.